In extra-trees mode, the node search loop gathers each feature's bins only at the moment that feature is drawn and searched. Fetching one feature at a time, scattered across the rows, is costly on larger nodes. We want large nodes to have the bins of the features they will probably search gathered ahead in one batch. The trees must come out exactly the same: feature and threshold draws, and so the random stream, must not change, and small nodes must not pay extra overhead.

Today search_node calls prepare_extra_node and then enters the extra-trees loop. That loop draws features without replacement from scratch_.feature_pool through scratch_.pool_draws, skips features already known to be constant at the node, and draws a threshold from rng_ for each searched feature. Each searched feature's bins are gathered as it comes up. The batch gather gather_feature_batch can fill scratch_.extra for several features in one pass, but the loop cannot know the features before it draws them, and drawing them early would shift the Rng and change the trees.

My plan is to replay the loop's expected draws on copies. I copy the pool into a new scratch vector, pool_preview, and copy rng_ by value. I draw with the same pool_draws over the same count of available features, skip anything in cache.constant_features, and consume one next_u64 for each kept feature to stand in for its threshold draw. I stop at the smaller of forest_.max_features and ExtraScratch::kBatchFeatures, then gather that set in one batch. The real rng_ and pool stay untouched, so the loop's draws are the same as before. The prediction can be wrong when a feature turns out to be constant at this node or when gains tie. That costs speed only, because any feature the guess missed is still gathered alone when it is searched. I am assuming the threshold costs exactly one next_u64; that needs checking against the loop. The pool_preview buffer belongs in WorkerScratch so it is reused and not allocated at every node.

I only take this path when batch_gather_ready agrees and the node has at least 48 rows, held in a constant, because on small nodes the extra replay costs more than the batch saves. Tests should check that forests are identical with and without the batch path, including nodes with constant features and nodes just below and just above the threshold.